The state-machine and start-up tests load the real QML root window. That window now imports Vanto.Input and uses its PressWatcher item. The tests never register that module, so the QML fails to load and the tests cannot exercise the screens. They need to load it again.

TestStateMachine::initTestCase registers only EnumProviderClass under Tq.Controller.EnumProvider and the uint32_t metatype before it builds the QQmlApplicationEngine. The application probably registers PressWatcher as Vanto.Input 1.0 in its own start-up code. These tests don't go through that path, so any QML file that says "import Vanto.Input 1.0" fails with an unknown-module error and the root window never comes up. TestStartUp has the same gap and needs the same fix.

I'll include core/presswatcher.h and call qmlRegisterType<PressWatcher>("Vanto.Input", 1, 0, "PressWatcher") next to the existing registration. The URI, version and type name have to match what the QML imports, and the call has to run before the engine loads anything. Putting a shared registration helper in production code would be neater, but the tests already register types inline, so I'll follow that pattern. A test should confirm that the root window loads and that the screen transitions still behave as before.